Loading a PDF from a file reads the whole file into memory before parsing. Large documents therefore cost their full size in RAM. Saving is also slow, because Commit waits for a full sync of the file and its folder even on file systems where a lighter wait gives the same crash guarantee. Regular files should be read on demand instead. An open document must not block its source from being replaced, including by its own save. Durable saves should be cheaper where the file system allows it.

Today LoadFromFile opens the file through OpenWideFileStream and slurps it into a string that FSource holds. ParseDocument then wraps that string in a TStringViewStream. To read on demand, the document has to keep the file open for its whole life. The normal open goes through the sharing rules, so a document holding its source would keep that file from being renamed over, and its own save would fail. I want a separate open for reading that stays outside the registry. It should be read-only, O_CLOEXEC, and O_NONBLOCK so a pipe cannot hang the open. A name containing a NUL is refused, and anything that fstat does not report as a regular file is rejected with EFCreateError. LoadFromFile catches that error and falls back to reading the whole stream, so pipes and devices still work. After a replacement the document keeps reading the inode it opened.

On the save side, Commit does fsync plus a folder sync. On ext3/ext4 and XFS, the journal commits a rename only with or after the records of data already written out, and tmpfs is all in memory. On those, sync_file_range with wait-before, write and wait-after should be enough to leave the old file or the new one after a crash. I detect them by the statfs magic number, and elsewhere keep the full fsync plus the folder sync. Tests should pin down three things: replacing the source while a document has it open, rejecting a pipe and a folder without blocking, and the fallback path for non-regular files.